dat2zep writes its output without checking where that is. If a user forgets the output argument, the last DAT on the command line becomes the output. The same happens if the output path reaches an input through `./`, a symlink or a hard link. In those cases the tool can overwrite a game database that may be hard to replace. I want the run refused with a one-line validation error, before anything is created or packed, when the output is any input or any existing DAT database. Replacing an old archive or an unrelated file must keep working.

Right now, as far as I can tell, the output path is only opened for writing once packing starts, and nothing compares it with the inputs. Running `dat2zep portal cell` treats the cell DAT as the output and destroys it. The same goes for a spelling of an input path that differs only by `./`, a symlink or a hard link. An existing DAT that isn't among the inputs is also fair game: a high-resolution or language database, or one with an unusual block size.

I want one check after the inputs are open and before the output or its parent directory is created. It has two parts. The first asks whether the output is the same file as any input, labelled inputs like `eor/extra=path` included. String comparison of paths can't answer that, because `./`, symlinks and hard links all defeat it. So I'll compare file identity, probably with `std::filesystem::equivalent` or device and inode, and only when the output exists. The second part asks whether an existing output is a DAT database at all. I'll answer that by probing its contents, not its extension. An extension test would refuse harmless `.dat` names and miss a DAT saved under another name. The probe has to accept any block size and dataset, so it should look at the header and not at a fixed portal or cell layout. Other code needs to look at how it treats unused branch slots. Some real files fill those slots with `DatNode::kUnusedBranchFiller` and not zero, and the reader must treat both as leaves. That is why the writer in the tests gains an `unused_branch` option and the reader and fuzz seeds exercise it.

Both refusals should fail as a Validation error whose text starts with `output `. The message must say either "is the same file as input" or "is an existing DAT database". It must be the only line on stderr, and nothing about packing should reach stdout. Checking the input match first is sensible. Otherwise the input-match cases would still be refused, just with the less specific DAT message, so ordering matters for the case list.

For edge cases: an output that doesn't exist yet skips both checks, and its missing parent directory is still created. An existing non-DAT file is replaced, whether it is an older archive or plain text. A symlink named as output that points to an input must stay a symlink, so nothing may be opened for writing, truncated or followed before the check passes. The input count varies, and the match can be against the second of three inputs, so every input has to be checked, not just the first or the last.

The tests will build a sample portal/cell pair plus an extra DAT. They add a symlink and a hard link to the portal DAT, and three more DATs of other datasets and block sizes, one of them using the filler. Each refused case must exit with status 1 and show the expected message prefix and reason, one stderr line, and no "Packing" in stdout. A byte snapshot of every regular file in the directory, taken before the cases, must match after each run, and the symlink must still be a symlink.

A second test pins the other side. It produces a fresh archive in a new subdirectory and then writes over a copy of that archive and over a text file. Both runs must succeed, and both outputs must equal the fresh archive byte for byte. That shows the guard doesn't block ordinary re-runs.